The emulator cannot yet drive the amplifier driver's detection of old YMP5 boards, the ones without an EEPROM chip select. It also has no extension board with its small EEPROM. Tests need to set which old-board kind a rack holds and which DA output feeds the test DAC. They also need to attach the interface's extension-board EEPROM, so these detection and read paths can be exercised.

Today a device's rack of boards can be given a chip-selected amplifier EEPROM through AttachYmp5Eeprom_JvtEmu. Nothing in the header lets a test tell a rack of old boards which version it is. Nothing routes their test DAC to a DA output or attaches an extension board. The board emulator is gaining an oldVersion, an extEeprom flag and a test-DAC input to MuxVolts_Ymp5BoardEmu. The device gains ymp5TestDac, defaulting to 2. The public header has to expose these two things, so I declare one setter for version and test DAC and one attach call for the extension EEPROM.

The setter fails unless the device has a rack whose boards lack a chip select. It also fails if testDac is outside 0 through 7. The attach call hands the lines to the existing Small93C46 attach, so that memory is the device's small EEPROM, starting empty with all bytes FF. It refuses a rack whose amplifier EEPROM is already Small, because both would claim that one EEPROM. It sets extEeprom only after the attach succeeds. Tests should pin these refusals down, along with the default of 'C'.